When a stereo pair of inputs is silent for a whole slice (every sample near zero, or NaN or infinite, which also counts as silence), the renderer falls back to its general per-sample guarding. That path draws the replacement noise one sample at a time, so silent or broken input is processed no faster than real audio, even though silence is common. Silent slices should be handled quickly. The output must stay bit-identical to today's, and the noise generator must end in exactly the same state, so that later slices and existing reference renders do not change.

In renderBlocks, a slice with two active inputs takes one of two routes today. If the input guards change nothing, it uses the raw inputs and guardSide builds the halved side signal. Otherwise it takes the general route, which probably guards each sample in turn. A guarded sample that is near zero or not finite is replaced with noise of ±kNoiseLevel from the CNoiseGenerator. Each frame draws for the first input, then for the second. Then it draws a third time if the side signal built from those two guarded values is itself near zero. The generator is a sequential state update, so every draw waits on the one before it.

For a fully silent slice, I know ahead of time that every input sample gets replaced. That means the first two draws of every frame are certain. I add a check, replacedByGuards, that reads four samples at a time. It masks off the sign bit and flags any sample whose magnitude is at least 1e-8 and at most 3.4028235e38. NaN fails both comparisons and infinity fails the upper bound, so neither is flagged. A scalar tail handles the remaining samples. When both inputs pass this check, the new branch calls guardSilence and points activeInputs at guardedInputs, just as the general route does.

Only the third draw is uncertain. Since each guarded input is ±kNoiseLevel, the side signal can take just four values. I compute each of them with the same (0.0f + a*w0) + b*w1 order, so rounding matches, and I note whether that value would make the guard draw. If all four draw, every frame uses exactly three draws. I then use CNoiseJump to start four lanes at offsets 3k and advance each lane by twelve steps per vector. After the loop I jump the scalar state forward by 3*i for the tail. If only some of the four draw, the number of draws per frame depends on the signs just drawn. In that case I jump one, two and three steps from the current state, pick the side value from the table, and set the next state to c or b without a branch.

I rejected two simpler options. Filling silence with zeros or skipping the noise would change the output. Calling the generator in a tight loop keeps the serial chain, which is the cost I want to remove. Jump-ahead is what makes the first-input, second-input, side order reproducible across lanes. guardSilence also has to clear sliceSums for 2*frames, as guardSide does, and end with guard.setState so the next slice continues the same sequence. I declare it in the header next to guardSide.

A few edge cases need care. Frame counts that are not a multiple of four go through the tail loops in both routines. A magnitude of exactly 1e-8 counts as kept, so that slice must not take the silent route. Widths of zero or widths that cancel change which of the four side values draw, and that in turn decides between the vector path and the per-frame path. The draw condition for the side value must match the guard's own test exactly, including how it treats NaN. I still need to check that against the general route.

Tests should run the same slices through this branch and through the general route, then compare the two inputs, the side signal and the generator state bit for bit afterwards. The inputs should cover all-zero, all-NaN, infinities, denormals and mixes of these. Widths should cover equal, unequal, zero and very small values. Frame counts should include values below four and values that are not multiples of four. The tests should also confirm that a single sample at 1e-8 sends the slice back to the general route.